The main form's class exposes test-only accessors: the program directory, the loaded name databases, the female database path and the current appearance. It also takes test-only save and statistics hooks in its environment. These should leave the production interface, and tests should still be able to inspect and hook the form.

Right now the settings test builds the expected settings-file path from form_->ProgramDir(). The other test files also call form_->Databases(), FemaleDatabasePath() and CurrentAppearance() directly. FormEnvironment carries a save-fault hook and a statistics-checkpoint callback that only tests fill in. So TForm1 carries accessors and environment fields whose only users are tests.

I want one test-support peer, FormPeer in support/form_peer.h. Its static functions take the form by reference and reach the internals, probably as a friend. I prefer that to keeping public getters or adding protected ones behind a test subclass, because tests build TForm1 directly through make_unique. In this file the change is only the include and the path lookup through FormPeer::ProgramDir(*form_). The other suites get the same replacement. The environment shrinks to the program file, the folders and the clock, and the fixture installs the checkpoint callback through the peer after construction. I still need to check how the save-fault hook gets wired now. The assertions themselves do not change, so these tests, including the unwritable-settings message with its "tavolin.ini" path, should pass as they do today.